Two benchmarks that run in a pinned mode each carry their own copy of the logic that restricts the benchmark thread to processor 0 and restores its affinity afterwards. The link-bench peer has a third, separate pinning helper. The copies already differ in what they check. I want one shared way to pin and restore, so that every benchmark behaves the same and skips with "needs processors 0 and 1" under the same conditions.

Today BM_UpdateOverTcpVsProtocolBound handles pinned mode by hand. It saves the current mask with sched_getaffinity and requires processors 0 and 1 to be in it. It then pins with pthread_setaffinity_np and restores the saved mask through a local Restore struct's destructor. BM_LinkVsBareRatio does nearly the same but also checks std::thread::hardware_concurrency() and pins through LinkBenchPeer::pinCurrentThread. The two checks have already drifted apart. I'll move this into a shared bench/processor_pinning.h holding an RAII PinnedToFirstProcessor, built with the pinned flag and reporting ok(), plus a free PinCurrentThread(cpu). The peer's static pinCurrentThread goes away, and its serve() calls the free function. A guard object fits better than keeping the peer's static helper, because that helper only pins and leaves the save, the check and the restore to every caller.

Both benchmarks drop their pthread include, and the link one also drops its sched include and <thread>. I need to confirm nothing else in them still uses those headers. The guard has some edge cases to get right. When it is not pinned it must report ok() and restore nothing. When the check or the pin fails it must not restore a mask it never saved. The restore must happen on every exit path, including an early SkipWithError return. A small test should pin down that the affinity mask after the guard's scope equals the mask before it, and that ok() is false when processor 1 is absent from the mask.